The one-pass face-walk trace, used when there are only one or two workers, does more memory work than it needs to. It builds a separate per-edge link table and then makes a second full pass to turn it into successors and clear a label per edge. It also allocates a fresh path vector as long as the directed edges, while the caller already has spare buffers of that size. The trace should give exactly the same walks, in the same order and with bridges removed as before, with fewer passes and no large new allocation.

Today `trace_walks_in_one_pass` runs `link_edges_of` over the nodes. It writes `next[d]` for each edge leaving v, meaning the live edge just clockwise of it. A second parallel pass over every directed edge then sets `succ_of[e]` from `next[twin_of(e)]`, or to kNone if the edge is removed, and resets `label[e]` to kNone. The walks push edges into `out.path`, a `std::vector` reserved to nd. Both passes touch every edge, `next` costs a whole table, and the path allocation repeats a buffer the caller already owns.

Linking can write the successor directly. At node v, the walk that arrives over twin(d) leaves over the edge clockwise of d. So `link_arrivals_at` can store `succ_of[twin_of(d)]`, and kNone for a removed d. That makes the `next` table and the second pass unnecessary. Clearing labels is also unneeded if each label is guarded. I'll keep a bit per directed edge in `walked`, which is small enough to stay in cache, and read a label only when its bit is set. Walk starts then test `succ_of[s] != kNone` and the walked bit. A removed edge's twin is removed with it, so the kNone written at the twin's node covers it. The caller's span that used to hold `next` becomes the path storage instead. `OnePassWalks::path` turns into a span over it, with a `storage` vector used only when a merge has to build a new path. I also add the range invariant to the loop that reads `dir_edges[d]`, so every index is checked before use.

The bridge branch is where this gets delicate. The redone walks used to append to the same vector. Now the path is a fixed span of nd entries, and the walks so far may already fill it. So I copy the old path into `old_path` and keep `old_ends`, then write the new walks from the start of the span. The `again` list of edges to walk again has to be built before anything overwrites the span, and it is. Labels pose a second problem: stale labels of kept walks stay in `label`. New walks therefore number from `first_label = old_walks`, which means a twin's stale label from a kept walk can never equal the label of a new walk. The walked bits of the redone walks' edges are cleared, and relinking the touched nodes with `link_arrivals_at` replaces the old loop that patched `succ_of`. The final merge works on spans over the old and new paths and fills `merged.storage`, with `merged.path` viewing it.

Bridge detection now reads `is_walked(t) && label[t] == w`. The bridge listing pass needs the same guard, because a twin that was never walked may hold garbage. The closure invariant gains `length < nd`, which keeps the path write in bounds.

Outside this function, the declaration and its comment have to describe `path` as room for the walks' edges and `room` as room for the links and labels. They should also say that the result views part of `path`, so the caller must keep that buffer alive while it uses the walks. In `extract_rings` the caller probably reuses `room` for destination nodes and line ids once the trace is done, and `make_rings` then reads plain arrays. Any remaining use of the visited marking there still needs a look.

A test should compare this trace with `trace_walks`, `find_bridges` and `remove_bridges` on several graphs. These should include graphs with no bridges, with several bridges inside one walk, with already-removed edges, and with nodes whose degree is below their list length. The walks and their order must match exactly. It should also check `path.size()` and `ends`, and that the result stays valid in both the plain case and the merged case.